The phasing dialog's live preview does not always show what pressing OK will produce. It cannot turn only the stretch of spectrum currently on screen and get the same numbers the whole-spectrum phasing gives. Zoomed in, the preview can therefore disagree with the committed result. I want a way to phase just the displayed points, first through some count, that matches the full phasing exactly when it starts at point 1 and to rounding otherwise. It must never read or write outside the spectrum or the output buffer, so the preview can draw every displayed point faithfully.

Right now ForEachTurn walks i from 0 to N-1. It computes a start angle a0 from the pivot, p0, p1, pdiz and skew, and a fixed step d. The cosine and sine are advanced by rotation, so point i's angle depends on the whole run from point 1. Phase uses it, and it always turns the full spectrum. There is no way to ask for points first..first+k without computing everything before them. That is why the preview struggles to draw the visible window with the same arithmetic.

I'll give ForEachTurn two optional parameters, `first` (1-based) and `count`, defaulting to 1 and "all". When first is 1 nothing changes: a0 is the same expression, the recurrence is the same, and Phase's output stays bit-identical. For a later start I add (first-1)*d to a0 and take a fresh cos and sin there, instead of iterating the rotation forward. That costs one sin/cos pair rather than first-1 rotations. Its results differ from the full run only by the rounding the full run builds up, which is fine for drawing. The alternative is a separate angle helper that takes cos and sin per point, but that would drift from the recurrence Phase uses and lose the exact match from point 1.

PhaseRange wraps this. It returns without writing when first < 1 or N < 1. It clamps the usable length to the smallest of N, re.size() and im.size(), and returns when first lies past that. It takes count as the smaller of out.size() and the points left through the end. It offsets the re/im pointers by first-1, and i in the callback stays relative to `first`. The header comment describes the contract, and the dialog's preview is the caller.

The test should check that PhaseRange from point 1 over N equals Phase exactly. It should check that a middle window matches within 1e-12, that a window running off the end writes only the points that remain, and that first == N writes one point. It should also check that first == N+1 and first == 0 write nothing, with untouched buffer slots keeping a sentinel value.